Every start reapplies the shipped rule updates to whatever rules are loaded, including rules the user wrote from scratch. Later shipped fixes also come back after the user removed or renamed what they brought. Updates should reach only rules made from the shipped 3.5 rules, and each update should apply just once. Which updates a rule set has had should be saved with the rules, so the user's edits stay.

Right now the updater only fills gaps. It adds a profession, deity or feat only under a name the rules lack, and spells known or domain spells only where there are none. Nothing records that an update already ran, and nothing tells the shipped rules apart from the user's own. So a feat the user deletes comes back at the next start, and a home-made rule set picks up 3.5 content. Relying on presence checks alone can't settle either case. The rules have to carry a mark of their origin and a list of the update ids they have had.

In the config data I keep a ShippedEdition string and an AppliedRuleUpdates vector, plus a HadRuleUpdate lookup. NameShippedRuleSet sets the edition to kShippedRulesEdition. ClearAll empties both, so rules read whole are marked only by what they are read from. Both fields also go into ForEachRuleMember, so copying and comparing rules includes them. The XML reader and writer probably need to persist them in the main file, and the updater has to check the edition and the id; both still need a look. Rules converted by an earlier version carry no mark, so the first-start test clears both fields. Because applying an update now changes the rules, Changed ends up true. Tests should pin down that unmarked rules, rules of a different edition, and already-applied ids all get nothing.